The updater and the app's own update check disagree on which announced versions count as newer. The updater accepts semantic versions with pre-release tags, while the check wants exactly three numbers. Both should apply one rule, so an update the updater offers is never silently dropped by the check.

Right now `update_offered` in the update manifest code decides, with `parse_semver`, whether the curl client returns an update. It compares major, minor and patch. On a tie it offers a release to its own running pre-release. The check side has its own `is_newer`, built on `parse_version`. That rule wants exactly three numbers after trimming white space and a strictly greater announced version. So for a pre-release, the two rules give different answers. Keeping both would mean every future tweak has to be made twice.

I'll drop `update_offered` and call a single `is_newer` from the shared version header. The check re-exports it with using-declarations instead of keeping its own copy. The manifest header's comment should point there. The context include goes too, since this file probably no longer needs it. If that shared rule matches the check's current one, as I expect, a running pre-release will no longer be offered its own release. A test should pin down that edge, along with equal versions, a patch bump, surrounding white space and text that is not a version.